Browsing a card with many thousand files costs more memory and time than it should. Every found entry and every tree node carries its name twice: once alone and once again at the end of its full path. The folder walk also runs the full name decoder on every name, even though card names are nearly always plain ASCII. I want each node and entry to hold a single text, and the walk to be cheaper. Names with umlauts, CJK characters, emoji, or bytes that are not valid UTF-8 must still read exactly as Qt reads any other file name.

Today `FolderWalk` decodes each directory entry with `QFile::decodeName`. It appends the result to `dirText` to build the path, then reports a `TFoundEntry` that keeps both the decoded `Name` and the `Path`. `TCardNode` works the same way: a `Text` field for the name or root caption, and a separate `Path`. Each node therefore holds two heap strings, and the first is already the tail of the second. On a large card that duplication adds up, and so do the two allocations and the decoder pass for every name.

I plan to drop the stored name and derive it from the path. The name is the part after the last '/'. `Name()` and `Text()` can return a `QStringView` into `Path`, so nothing is copied. Roots have an empty path, so they need their caption from elsewhere. The caption can be a fixed `char16_t` literal in `kCardRows`, held as a `QStringView Caption`, which costs no allocation either. I considered keeping a view member that points into `Path`, but it would have to be re-pointed whenever a node is copied or moved inside its parent's vector. Deriving the name on demand avoids that. On the walk side, a `Join` helper sizes the result once from `dirText` plus the decoder's `requiredSpace`. It widens pure-ASCII bytes directly, which is the common case, and hands only the other names to a `QStringDecoder`.

The main edge case is agreement with `QFile::decodeName`. The test compares walked paths against it, so that is what "read as any file name is read" means here. This covers names that are not valid UTF-8, where the bytes 0xff and 0xfe must turn into the same replacement output Qt gives. It also covers characters beyond the BMP, which take surrogate pairs that `requiredSpace` must account for. I still need to check that a single decoder reused across names does not carry leftover state from a truncated sequence in one name into the next. I also need to check that the decoder's encoding matches what `decodeName` uses on this platform.

Callers then need updating. `PopupMenu2Popup` compares the parent's `Text()` against "TREND" and copies the name with `toString()`. In the tests, `Texts` calls `Text().toString()`, comparisons use `u"C"`-style literals, and `Walk` now checks that `Name()` equals `QFileInfo(entry.Path).fileName()`. The old `endsWith("/" + Name)` check would be trivially true once the name is the path's tail. Any other users of `Text` or `Name` probably need the same treatment.

The new test should build a folder named "Übersicht" holding a file whose name mixes CJK characters and an emoji. Next to that folder it should create a file with raw invalid bytes, using `fopen` on a path built with `encodeName`, since Qt cannot express such a name directly. It then checks three things: the single folder is reported, the two files are reported with paths equal to the expected decoded strings, and the count matches the number of reports.